The window always opens at its fixed default size, centred, whatever the screen. On a laptop, or a second display with a panel, it can spill past the edges or sit under the panel. The window should open inside the display's usable area, keeping the 16:9 shape, never larger than the default size and never smaller than the minimum.

Right now main passes WINDOW_WIDTH and WINDOW_HEIGHT to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. Nothing checks them against the display, so a screen such as 1366x768 gets a window bigger than itself, and docks and panels are ignored. I want a pure function, fitWindow, in a new core/WindowSize.h. It takes the usable rectangle and returns the window's rectangle. Because it is pure, I can test it without a display. main gets the rectangle from SDL_GetDisplayUsableBounds and falls back to the default size when the driver cannot tell. Once a window manager has added borders, I fit again inside the area left after subtracting the frame, so the title bar stays on screen.

The rule is the largest whole 16:9 step (a multiple of 16 by 9) that fits, capped at the default size and centred in the room. Odd leftover space rounds down. A second screen's origin must be carried into the result. A room smaller than the minimum still gets the minimum size, centred, which gives negative offsets. The test should pin each of these: an exact fit, a larger screen, a non-16:9 screen, an offset display, a short screen and a tiny one.